Several plane tests each keep their own copy of a helper that compares two bitmaps byte by byte, and the LineAA comparison test has a private one too. These copies are small, but they can drift apart and they hide what the tests share. The goal is one shared byte-comparison helper for all the plane tests, so every test checks "same pixels" the same way.

The LineAA comparison test defines its own SameBytes taking two TPaintBoxEx. It walks each row with memcmp over Width()*4 bytes of constScanLine, for Height() rows, and returns false on the first difference. It is used twice: once to count whether LineAA drew anything, and once in the assertion against LineAAReference. The frame tests already include a shared support header for comparing a frame drawn over the previous one with the same frame drawn from scratch. I will widen that header to serve all plane tests and rename it plane_support.h. That is cleaner than adding a second header. The frame test files then switch their include from frame_support.h to plane_support.h.

The shared helper should take the bitmaps themselves, not the paint boxes, so here I pass produced.Bitmap and expected.Bitmap. It lives in a test namespace, so calls become test::SameBytes. The local copy goes, along with any include that only it needed. I still need to check that the shared version compares the same extent: full height and four bytes per pixel of width, ignoring padding past each row. If it compared whole buffers including stride padding, the drawn count and the assertion could change. No new test is needed. The existing randomized comparison should pass unchanged, and the count of cases where something was drawn should stay the same.